Gradebook files keep no grading scale today. Every class shows percentages against the same fixed letter cutoffs, and there is nowhere to record a class's own scale or the scale new classes should start with. We want each class to have a grading scale stored in the file, plus a default for new classes. Changes to either should appear in the change history under readable names. Opening a file of the current format should create these tables once and leave every existing table, index and query as it was.

When a file opens, OpenDB already calls categories::AddTables inside a try that swallows DbError, so files without categories still average as before. The data-file test checks what opening a current-format file adds. It dumps the schema before and after, and keeps only the lines for tables named in its additions list (History, Categories, AssignmentCategories, CategoryOther, AveragingRules) or for indexes on them. It asserts that exactly 9 such lines appear and that everything else is unchanged.

I'll add a grading::AddTables call next to the categories one, in the same try, so a read-only or odd file still opens. The tables are GradingScales and DefaultGradingScale, each keyed by ClassID with a Scale column. They go into the history's kept tables, and the describers get readable names: "Grading scale of" plus the class, and "Grading scale of new classes". The scale is stored as JSON pairs, and the history prints it as "A 93, A- 90, …". Letter cutoffs need percentages that round predictably, so a score of 179.99/200 must read 90.00% and not 89.99%. FormatPercent therefore moves onto a snapped, half-up ShownPercent.

In the test, the rename states the new expectation. The additions list gains both table names, and the count goes from 9 to 11, one table line each and probably no indexes. The kept-schema comparison still proves nothing else moved. The existing AveragingRules version check stays as it is.